The sheet builder exposes its internals as public mutable fields, and tests and helpers reach into them: they assign SheetGeometry, read IsNewDataset and FrameGap, and write features straight into PolygonClass with the builder's user interface. Because of this, the builder's state can't be protected or changed safely. Callers should go through the builder's own operations and read-only accessors instead, so its internals can become private.

The sample-sheet helper handles a TtkBaseClass like a struct. It assigns builder.SheetGeometry directly and checks builder.IsNewDataset to decide whether to draw. It reads builder.FrameGap to size the outer frame. For the mask, it calls StoreFeature on *builder.PolygonClass and passes builder.ui. That last call is the worst of them, because the helper has to know which layer holds polygons and how errors are reported. Elsewhere, StoreFeature and BufferedInsert are being changed so they no longer take a user interface. That breaks this call in any case.

I'll move the helper onto the accessor-style interface that the other tests now use: setSheetGeometry, isNewDataset(), frameGap(), and a builder-level AddPolygon(geometry, 100). AddPolygon matches AddLine and AddText, so the helper never touches the class handles. I'll keep the early return for an existing dataset and the null check on mask as they are, and the value 100 stays the same. The geometry code can stay too. I still need to check that AddPolygon writes into the same polygon class with that value. A test that rebuilds a stored sheet should still see isNewDataset() false and no messages, and the mask polygon should still show up in the output.